Table column decimals are trusted whatever their value. A damaged stored setting, or settings handed over by a script, can carry a huge or negative count. 2147483647 aborts number formatting, and 10,000,000 takes half a minute and hundreds of megabytes for three rows. Decimals should stay within the Setup dialog's 0 to 8.

Today readSet copies the stored decimals straight into TTableColumn::decimals. TTableWidgetItem::setNumber hands whatever it gets to QString::number with 'f'. The Setup dialog's spin box limits input to 0..8 through a literal TValueRange(0, 8), but nothing else enforces that range. A damaged settings value or a script's settings can therefore reach the formatter with an absurd precision. I'll declare the range once in the settings header as two constants plus a clamp helper, and have the dialog use them too. Then I clamp in two places. Clamping only when reading from the store would miss settings handed over directly, and clamping only in the formatter would leave currentSettings reporting wild values.

Both ends need tests. Stored values of max int, 10,000,000, 9, 8, 0, -1 and min int should read back as 8 or 0 as expected. setNumber should give "2.71828183" or "3" for the out-of-range cases while keeping the exact sort key. The fuzzer should also format a cell for every column it reads.